Files that end at a marker are carved differently depending on how much lookahead the host passes with each strip. A position is only checked if its guard bytes fall inside the strip plus lookahead, and a file's last part is cut to whatever is readable. So a marker that straddles a strip boundary is missed or truncated when the lookahead is small. The same input should carve to the same files whatever lookahead the host gives. A file in progress must also survive saving and reloading progress between strips, and a flush must lose no bytes.

Today the end-marker cycle searches each strip for the first position p below length where the guard bytes are readable, meaning p + guard < length + lookahead, and where the marker stands. Such a match ends the file at p plus the part length, which may reach into the lookahead and is cut to what is readable. If nothing matches, the whole strip is taken. Whether a marker near a strip's end is judged at all, and how much of its tail is written, therefore depends on the host's lookahead. The progress record carries only the base fields, so nothing about a partly seen marker carries over between strips.

I want the judgement to stop depending on the lookahead, and the lookahead should never be read. The most a judgement needs is the longest of guard, part length and two bytes more. I will hold those last bytes of each strip back unwritten and judge them with the next strip's first bytes. Positions before them are judged from the strip alone. Asking hosts for a larger lookahead would not help, because the result would still vary with it. Carrying bytes forward matches what the MP3 walk now does with its split frame bytes. I will cap the hold with a longest-hold constant and size the carry at twice that, probably so the held tail plus the next strip's opening bytes fit together.

The held bytes belong to the file, so every way a file ends has to write them. That means when they are judged, when a new header cuts the file, at the maximum size and at a flush. For the flush case I need a FinishFile override. Saving and loading progress must now append and restore the held bytes as a 32-bit count followed by the bytes, but only while a file is in progress. A failed write of held bytes must raise the error flag. The driver also now picks up buffered write failures after each Analyse. The class comment and the progress-record description need rewriting to match.

Tests should carve the same input with lookaheads from zero upward and expect identical files. They should place a marker straddling a strip boundary, and also a part length that runs into the next strip. They should save and reload progress while bytes are held, flush with held bytes, let a new header arrive while bytes are held, and reach the maximum size with a tail held. In each case no byte of the file may go missing or be written twice.